The run script object still has a public way to write any line as given, unchecked, into run.bat. Program code could put a raw string there and skip the checks that commands pass. Only checked commands should be writable, while the tests keep a way to exercise the file handling.

Today RunScript has a public WriteRunBat(const std::string&) next to the Command overloads. Any caller can hand it raw text that never went through RunScriptLine or the operand checks. The tests use that overload a lot, including this main-window test, which writes "cmd" and then checks that the close menu and close box delete the script. I am making the string overload go away from the public interface. The tests still need to write plain lines to probe replacement, umask modes and deletion, so I am not rewriting them all to build Commands. I am giving them a friend seam, RunScriptSeam::WriteLine, declared in tests/support/run_script_seam.h, that reaches the private Write path.

In this file that means including the seam header and calling RunScriptSeam::WriteLine(context_->runScript, "cmd") where it used to call WriteRunBat. The other test files change the same way. A compile-time check in the run-script tests should pin down that WriteRunBat takes a Command and no longer accepts a std::string.